The test helper header that declares ToolRun, RunOptions and TempDir does not match the formatting the rest of the test code uses. A formatting pass over the test sources should leave it unchanged, with only layout differences and no change in behaviour.

The header works, but its layout disagrees with the house style the newer test files follow. There, an opening brace of a namespace or a test body goes on its own line. Here, the trailing comments on ToolRun's fields are padded with two spaces before the slashes, and TempDir opens its brace on the declaration line with public and private flush against the margin. The fix is purely cosmetic. I'll use one space before trailing comments, move TempDir's opening brace to its own line, and indent the access specifiers by two spaces. That is probably what the configured formatter produces, so running it should reach the same result.

Nothing about ToolRun's defaults, TempDir's deleted copy operations, path() or root() changes, so callers need no edits. There is no behaviour for a test to pin down. The existing tool tests should simply build and pass as before, and a formatting check over the header should report no differences.